When many files from one remote FTP folder are queued as separate jobs, each job that finds no recent shared listing of the folder sends its own listing request for its file name. Only after some job happens to list the whole folder can the others take their entries from that listing. With dozens of queued files, this costs a listing round trip per file and puts needless load on the server. When enough jobs share a folder, the folder should be listed once and serve all of them. Files that the folder listing does not show should still be found and downloaded.

Today, after login, ftpcliLoggedIn first tries TakeSharedEntry. It looks in the pool's listing share for a recent listing of the directory under the same connection key and takes the file's entry from there. If that fails, the job calls ftpcli->List() with its FileMask set to its own file name. ftpcliListingDone puts a listing into the share only when FileMask is empty, meaning a whole directory was listed. So a batch of single-file jobs never fills the share: each lists only its own name, and the others never gain anything from it.

I want a step between the two. When there is no shared listing and the host reports at least ListFolderFrom (8) queued jobs in the same folder, the job clears its FileMask, keeps the name in FFolderName and lists the whole directory. When the listing finishes, the existing code puts it into the share. The job then puts its name back and calls TakeSharedEntry with the announce flag off, because "Logged in to remote server" was already queued before the listing. If the entry is missing, the job falls back to listing the name alone. This matters because servers such as vsftpd leave dot files out of plain listings. I prefer this to having the queue group jobs up front, because the share and its cache lifetime already exist and the job keeps deciding for itself. The count comes from the host through JobsInFolder, which the queue keeps per URL prefix up to the last slash.

There are some guards. Jobs with FNoShare, an empty mask, a listing filter pattern or no pool key do not list the folder. A job tries the folder only once (FFolderTried), so a retry does not repeat it. If the share already Holds the directory, the job skips the folder listing. That covers a listing too large for the share to keep entries for: Put has to record that such a directory was listed even without entries, or every job would list the huge folder again. That change and the new Holds method are in the share code, and the share test pins down that a listing that is too large counts as listed but hands out no entry. If an attempt fails while the folder listing is under way, Attempt must put the name back from FFolderName so the retry lists the right thing.

Other changes come along with this. The job-host interface needs JobsInFolder. The engine and queue owner pass the count through, the queue keeps the per-folder counts up to date, and the job's header gets the new members and the default argument on TakeSharedEntry.

A queue test should add a dozen files plus a dot file from one folder. It should check that the downloaded tree matches the remote one, that the whole-folder listing happens at most about once per concurrent job, and that most jobs log taking their entry from the earlier listing. The hidden file should still arrive through its own listing.